The block cache picks "the smallest kept block that serves a request" in two places: when a single block is reused, and when a batch of requests is checked against what is kept while passing over blocks already spoken for. Each place has its own copy of the same search loop, so the two rules can drift apart. I want one shared definition of the best-fit choice, used by both paths. Which block is chosen, including ties, must stay exactly as it is now.

Today `reuse` walks `kept_` with iterators. Under `mutex_` it keeps the block whose size `serves` the request and is strictly smaller than the best so far, then subtracts its size from `bytes_` and erases it. The batch path runs the same scan by index, also skipping entries marked in `spoken`, and pushes the request onto `missing` when nothing fits. Because both use a strict less-than, ties go to the earliest entry, which is the oldest since `kept_` is oldest first. The only difference between them is the `spoken` filter.

I'll move the scan into one private const helper. It returns an index, with `kept_.size()` meaning none found. It treats any index at or beyond the length of `spoken` as unmarked, so `reuse` can pass an empty vector and needs no marks of its own. Working by index rather than iterator fits the batch path, which already indexes `spoken`. `reuse` then converts the index back for `erase`, casting to `std::ptrdiff_t`. The helper does not take the lock; both callers already hold it, and its comment should say so.

The rest of the batch path stays as it is. Probably it marks `spoken[best]` in the branch that finds a block; I still need to check that. Tests should pin down these cases: ties between equal sizes go to the oldest block; marked blocks are skipped in the batch path; no serving block gives `nullptr` from `reuse` or an entry in `missing`; requests under `kLeast` are still skipped; and `bytes_` drops by the reused block's size.